The raw image stats tests keep a separate one-off test for the column-by-column summation order of the mean. That test sits beside a table of min/max/mean cases that exists for exactly this kind of check. The order check should become one more row in that table, so the suite stays compact without losing coverage.

Today the file has a table-driven test, MinMaxMeanWithNaNAndInfinities. Each case there gives a name, a width and height, the cell values, and the expected min, max and mean, compared with the `same` helper. Next to it sits SumsColumnByColumn. That test builds a 2×2 RawField by hand, putting 1e16 and 1 in column 0 and -1e16 and 1 in column 1. It expects computeStats to give a mean of exactly 0.25. This works because with x outer and y inner the sum is ((1e16 + 1) − 1e16) + 1 = 1, and 1e16 + 1 rounds back to 1e16. The separate test repeats what the table already does. The table row can also pin the min of -1e16 and the max of 1e16, which the standalone test never checked.

I'll add a "summed column by column" row with the values in the order {1e16, 1, -1e16, 1}. I need to check how the table fills cells from that list, probably column by column as elsewhere. If it does not, the layout changes and 0.25 may not hold. The comment explaining the rounding moves onto the row, and then the old test can go.